The page library's post path should be able to send each command as a compact positional list, [className, methodName, arguments, options]. That is about half the characters of the object form, and WebKit has to carry every one. Today the native side reads each posted line only as an object, so a list would not work. Posted lines should accept the list form and read exactly like the equivalent object, while object lines keep working as they do now.

Right now `CommandQueue::executeCommandLines` splits the posted text on newlines and hands each line to `runCommandText`. That calls `InvokedUrlCommand::commandFromText` with the shared `reader_`, and that reader knows only the object form with className, methodName, arguments and options. A posted line of the form ["a","b",[],null] would therefore not name a plugin or action.

I'll give `InvokedUrlCommand` a posted-text reader that maps the list's four positions onto the same members. Each missing element counts as a missing member, and object text is passed through to the existing object reading. I won't teach `commandFromText` itself about lists, because the fetched queue goes through that path and should stay as it is. To keep the logging and the execute call in one place, I'll pull out a `runCommand(command, text)` that `runCommandText` also uses. The header will then need to include InvokedUrlCommand.h.

Edge cases need care. A short list or an empty list has to match an object with those keys left out. Elements of unexpected types should be kept as they came, the same way the object path keeps them. A className of 7 or a string where the arguments go are examples. Text that is not JSON should come out the same as it does through `commandFromText`. The test should compare the posted form against the object form case by case: the real requestFileSystem command, a list with options, a list with three elements, mistyped elements, an empty list, an object line, and non-JSON text. Absent values need their own comparison, because an absent value equals nothing.